The Morse reader used in tests to check the call-sign identification does not reliably measure how long the tone is on and off. It judges key-down from the tone's windowed power, and the key-down and key-up runs it gets do not line up with where the shaped edges of each element actually sit, so a correct identification can be misread. Thresholding a rippling level can also split one element or gap into slivers. The reader should time each run as an ear would, so that "DE N0CALL" sent at 40 wpm reads back exactly.

Today ReadMorse squares each sample, averages that over six periods of the tone (at least 8 samples either side) using a prefix sum, and calls the key down wherever that power exceeds a quarter of the loudest. A quarter of the power is meant to stand for half the amplitude. That only holds for a steady tone. On a shaped rising or falling edge, the average of the squares is not the square of the average amplitude, so the quarter-power crossing is not at the edge's midpoint. Every run is then longer or shorter than the keying intended, and the reader compares those lengths against a dot length it computes from the expected speed.

I want to average the absolute sample value instead and key down above half the loudest. For an edge that is shaped alike on both sides of its middle, the windowed mean crosses half exactly at that middle. Rises and falls then shift by the same amount, and the length of each mark and space comes out right. I keep the prefix-sum structure and rename the array from power to level.

The catch is ripple. A mean of |sine| over a window that does not span an exact number of half-periods wobbles a little. Near the threshold, that wobble can flip the decision for a sample or two and leave tiny runs that would break the decoding. So after building the runs I fold them. A run joins the previous one when it has the same state, or when it is shorter than unit/8. This also rejoins the pieces on either side of an absorbed sliver. For that I have to compute unit before the runs rather than after. A sliver at the very start has nothing to join, so it stays; I think that is harmless, because a leading short run probably counts only as silence or as a short element the decoder already tolerates. That still needs a look in the decoding that follows.

A test should play a picture followed by the identification at 40 wpm and a 1200 Hz tone through a card that records everything it played, then read what comes after the picture. It must read back exactly "DE N0CALL", and '#' would show any timing error. The top-of-file comment also has to say mean amplitude instead of power.